The price list's legend numbers the ten pairs 1 to 10, but the term cells show each pair's own mark. A reader cannot match the legend to the table. The legend, both in the dialog and in the price list content, should show the same marks the cells show.

Today `on_chooseLineBox_textActivated` builds the legend from `i + 1` for every pair whose mark, `m_terms.at(2 * i)`, is non-empty. That index goes into both the HTML legend and `content->legend`. The cells, though, show the marks themselves, so whenever a mark is not simply its position the legend points to the wrong thing. The fix is to use `marks.last()` where the number was. Pairs with an empty mark are still skipped, as they are now.

A mark is user text, so it needs `toHtmlEscaped()` like the term already gets. I pass both values to one multi-argument `arg`, so a `%1`-like sequence inside the mark cannot be replaced by the term. `content->legend` now takes a string instead of an int. That means the `PriceListContent` legend element type, and anything that renders it, has to change with it, and I still need to check those. A test should check that a mark such as "A<" appears escaped and paired with its term, and that an empty mark leaves no legend line.